The preview window tests are split into many small cases, and several of them rebuild the same setup: a sample report, a window, an installed previewer. The same pattern shows up across the suite's other test files. This makes the suite slower and noisier than it needs to be. I want related checks folded into the test that already builds the fixture they need, with the same behaviour still covered and each folded check still labelled by what it verifies.

Right now ShowsEveryPageOfTheReport builds a PreviewWindow over sampleReport(120), checks the pages and that the "Lưu PDF..." action exists, and then IsAccessible builds a second window over sampleReport(3), shows it, runs test::isAccessible and closes it. TinyPlaceGrowsToAUsableSize likewise opens its own window through PreviewWindow::open with a 120 by 90 place, after InstalledPreviewOpensWithoutWaitingAtTheGivenPlace has already done similar open-and-close work. Showing the 120-row window and then checking it for accessibility covers what the separate case did, so I rename the first test to ShowsEveryPageOfTheReportAndIsAccessible and continue in its body. The tiny-place check moves to the end of the installed-preview test, reassigning the same QPointer window after the earlier one is deleted and the previewer is reset, and it keeps its deferred-delete cleanup.

A few details need care. The accessibility check happens after the page and action checks, because it has to show the window first. Reusing the QPointer is fine only after sendPostedEvents has run and the pointer is null. ASSERT_TRUE still stops only the tiny-place part, since it comes last in the combined test. I keep the old test's purpose as a short comment on the width check, "a tiny place grows to a usable size", so a failure still says what broke. The other test files get the same folding: the mdb row counts, the settings section, mount shadowing, report-file loading and the rendering order checks.